The fault-matrix row that runs the tool against a read-only lock file is limited to POSIX, so nothing checks on Windows that the tool reports a lock it cannot clear when the lock file carries the read-only attribute. Enable that row on every platform. Teardown must also leave no read-only lock file behind on Windows, because a stale lock breaks the test cases that run after it.

The LockReadOnly row is marked Only::kPosix. The helper expects the lock to remain afterwards and turns the lock file read-only. Its comment calls this the counterpart of the attribute, meaning it clears the owner write bit. On Windows, the standard library's permissions call probably maps a missing write bit to the read-only attribute, so the scenario should run there as is. The expected output, "Checking for any other instance of RozAdo tool!" followed by kLockNotCleared, should stay the same on both platforms. I am switching the row to Only::kAny and rewording the comment to say it means the attribute on Windows and the missing write bit on POSIX.

The risk is in teardown. It restores permissions only on readonly_ and then calls fs::remove on LockPath() with an error_code. POSIX ignores the file's write bit when unlinking, but Windows refuses to delete a file that has the read-only attribute. The error is ignored, so the lock would silently survive and break later cases. Before removing the lock, I am restoring owner_all on LockPath() inside the existing scratch_ guard, using the same ignored error_code so that a missing lock is not an error. This keeps the cleanup in one place, so each scenario does not have to undo its own change.

LockReadOnlyUnprivileged stays POSIX-only, because it depends on privilege semantics that Windows does not share. The test itself should confirm that on Windows the lock persists and the kLockNotCleared message appears. The following case should also start with no lock file left behind.